When the program runs in another language, such as Chinese, the calibration dialog's scale status still reads "X: …/pixel  Y: …/pixel" in English. The scale line should show in the user's language like the rest of the interface.

CCalibrationDlg::ScaleText builds the scale string with QString::asprintf and a fixed English format: "X: %.4f%s/pixel  Y: %.4f%s/pixel". It never passes through tr(), so lupdate never collects it and no catalogue can change it. To make it translatable, I wrap the pattern in tr() with %1 to %4 placeholders. The numbers keep their four-decimal formatting by passing each value through QString::asprintf("%.4f", …) as an argument, and the unit name from EffectiveUnitName goes in as the other two arguments. A translator can then reword "/pixel" and move the parts around. I use the multi-argument arg() so that a '%' inside a value is not read again as a placeholder.

The Chinese catalogue needs an entry for the new source string, and the .ts files need a refresh. A journey test should install the zh_CN translations and open calibration. It should then check that the scaleStatus field contains "/像素" and no longer contains "pixel".